The sync job code passes the per-job `TJobContext*` around under the parameter name `thread`, even though it is a job context and not a thread. This shows up in declarations like `record`, `open`, `prepare_sync_target`, `build_sync_command`, `load_sync_items` and `load_old_sync_items`, and in neighbouring backup and sync code. The name misleads readers about what the object is and what they may do with it. The parameter should read as what it is, everywhere it appears. Behaviour, signatures' types and log output must stay exactly as they are.

Today several functions in the sync selection and target header take a `TJobContext* thread`. Examples are `apply_sync_exclusions`, `TSyncTargets::record` and `TSyncTargets::open`, `prepare_sync_target`, `build_sync_command`, `load_sync_items` and `load_old_sync_items`. The implementations hand that pointer on to `write_error_line`, `write_info_line`, `expand_exclusions` and the tool-start helpers. The object is a job's context, used for logging and tool handling. Calling it `thread` is probably left over from an earlier threading model, and it suggests ownership or concurrency semantics that the type does not carry.

I am renaming the parameter to `context` throughout. That matches its type name and keeps the identifier short. I am not introducing a typedef or wrapper: the type is already right, and only the name is wrong. Parameter names in declarations are not part of the function signature, so the rename cannot break linkage or overload resolution. It is purely a readability change. The header declarations and their definitions should agree, though, or readers lose the benefit.

The rename has to reach every place the name is used. That includes the sync targets implementation and its anonymous-namespace helper `open_item_target`, and the sync engine with `finish_target`, `finish_dump` and `sync_one_item`. It also includes the sync job header and the backup transfer header. That header has a struct member `thread` in `TBackupTransfer`, which every `t.thread` access must follow, and initialisers that set it need a look too. No test changes behaviour here. The check is that the build compiles cleanly and that the existing sync and backup tests still pass with identical log lines.